The hover-knob manager is built with a pointer to the slot that holds the current host kernel. In the module that slot is the process-wide `hostKernel`, and the manager reads through it every time it needs the clock or the transport. So every instance is tied for its whole life to one long-lived slot. That hidden dependency makes construction awkward, and tests have to keep an extra pointer variable alive just to satisfy it. The manager should get the kernel only for the calls that actually ask the host, and it should hold no kernel reference between calls.

Right now CHoverKnobManager takes a `Hox::IHostKernel* const*` in its constructor and stores it as kernelSlot_. Whenever it needs time or the transport, a private kernel() accessor dereferences the slot, or returns null when the slot itself is null. That happens in handleInput (to start pressTimer_), in jogTick (holdTimer_.expired and HostTimer::currentTime), in idleStep (currentTime), and in checkStall (the ITransportPosition lookup). The remote passes `&hostKernel`, and the tests pass `&current`. The design keeps the manager from caching a kernel the idle service has dropped, but the cost is a contract spelled out in the header: the slot must outlive the manager. It is also a double indirection that only exists to defer a read.

A simpler way gets the same guarantee. The only callers that reach the host are the remote's onElementValue and onIdle, and both already have `hostKernel` at hand. If handleInput and idleStep take the kernel as a parameter and hand it down to jogTick and checkStall, the manager never stores a kernel at all. Its freshness is then the caller's concern at the moment of the call. The slot member and the kernel() accessor can go. The constructor is left with only hoverFirst, so I'll make it explicit to stop a bool from quietly converting into a manager. I considered storing a plain kernel pointer plus a setter, but that brings back the staleness problem the slot design was meant to avoid. Passing the kernel per call is the narrowest fix.

The null case has to keep behaving as it does now. A null kernel used to come from a null slot or an empty slot; now it is just a null argument. HostTimer::currentTime fails for it, so jogTick returns true, handleInput then returns false and the dial passes straight through. idleStep returns early. pressTimer_.start receives null just as it did before. checkStall only runs from inside idleStep after currentTime has succeeded, so it always sees the same kernel that produced the time. setNoInertia runs off the host thread and never touched the kernel, so it needs no change. The header comment that described the slot has to be rewritten to say the remote passes the kernel on each call that asks the host.

Other things to update: the remote's member initializer becomes knobManager_(true), and its two call sites pass hostKernel. In the tests, every constructor call drops `&current`, and every handleInput and idleStep call passes `current`. The test fixture can keep `current` as the variable it passes, which still lets a test swap or null it between calls. I should probably check whether anything else in the project constructs the manager with the old signature.

The tests should still pin down that the manager announces its start mode (-1, mode) without ever seeing a kernel. They should keep the dial conversion and the hover pass-through. The restless stall check should still read the transport through the kernel handed to idleStep. One more test is worth adding: call handleInput and idleStep with a null kernel while in jog mode, and check that the dial value reaches the host unchanged and that no repeat ever shows up in the output queue.